Ground grime is computed again for every screen pixel on every frame, even though it depends only on the world position and never changes while the map is shown. This costs fill-rate each frame for no visible gain. The grime should be applied once, when tiles go into the terrain cache, and the per-frame pass should then add only the shine. The result must look the same as today's per-frame grime. Reloading shaders with Ctrl+F12 must keep working. If some shaders are missing, the ground must still draw correctly, never grimed twice and never left unwashed.

Today the terrain cache draws tiles plainly into colourTexture. It does this in both rebuild and drawCells, using groundStates, which carries only the tileset texture. Every frame, draw and drawTerrain then pass that texture through the Terrain program when its slot is loaded. setTerrainUniforms always sets grimeEnabled to 1, so grime is worked out afresh for each screen pixel. Grime depends only on the world pixel and the map's world size. That means the work repeats identical results frame after frame, which is exactly what the cache exists to avoid.

My plan is to wear the tiles as they are cached. I will add a Grime fragment program over Terrain.vert. It takes the tileset texture, the map's world size, and areaOrigin, which is the world pixel at the cache target's (0, 0), taken from area.left and area.top. With that origin, every cached pixel can find its world position and so its grime. A companion TerrainWorn program does the per-frame pass with shine only. I prefer this over keeping Terrain and just sending grimeEnabled as 0. A separate program leaves the grime code out of the per-frame shader entirely. I still keep grimeEnabled as a fallback path.

The states for drawing ground into the cache need to be set up the same way in both rebuild and drawCells. I will move that into one helper, prepareGroundStates. It resets groundStates to Default first, so a shader lost on reload does not linger. It then sets the texture, and attaches and configures the Grime program only when the cache is worn. The area moves on rebuild, so areaOrigin has to be set each time rather than once. drawCells adds strips to an existing cache, and those strips must be worn with the same origin as the rest of the cache, or seams will appear.

The combinations of loaded shaders need care. The cache records worn, meaning Grime was loaded and had a shader at rebuild. For the per-frame program, I pick TerrainWorn when the cache is worn and TerrainWorn is loaded. Otherwise I fall back to Terrain, with grimeEnabled set to 0 if the cache is already worn, so grime is never applied twice. If neither program is loaded, no shader is used and the plain texture is drawn. I will put this choice in one function, groundProgram, shared by draw and drawTerrain. Ctrl+F12 can load or lose Grime at any time. So in update, when the Grime slot's state no longer matches worn, I set rebuildPending. A cache worn under the old state would otherwise mix worn and unworn cells. draw reads cache.worn rather than the slot, probably safe because update runs before draw and rebuilds first.

Elsewhere, GameShaders gains grimeShader and terrainWornShader. loadGameShaders registers Grime and TerrainWorn after Fog, and both reuse Terrain.vert. The uniform tables need Grime and TerrainWorn entries, and TerrainWorn leaves out worldSize and grimeEnabled. The gamePrograms list grows to match. The asset-loading test should walk gamePrograms instead of a hard-coded list of four names, and should check that the registered IDs line up with it.

The key test is that ground worn once and then shone through TerrainWorn looks like raw ground through Terrain with grime enabled. The test texture should have a transparent column, some colour variation, and shine in the lower half. It should compare the two renders at the same time value and the same world size, within a small per-channel tolerance. It should also confirm that grime actually changed enough pixels, so the comparison is not trivially passing. The display fixture should also require the two new slots to be loaded.